The company-window tests and the postnummer-form tests each carry their own helper for starting a throwaway HTTP server, and the company-window fixture also has its own key-press and modal-dialog helpers. Tests should use one shared server helper instead, so the two copies cannot drift apart.

The company-window test file defines LoopbackHttpServer. It runs python3's http.server on 127.0.0.1, reads the chosen port from its output, and offers Base() and a Put() that creates subfolders. The postnummer form test uses it. A shared HttpTestServer already exists and does the same startup, but it only has Url(path), and its Put() does not create directories. I will not keep both. I am extending HttpTestServer with Base(), which returns the address with no trailing slash, rebasing Url() on it, and making Put() mkpath the parent folder. Then the loopback class can go, along with the QProcess and QRegularExpression includes.

PressKey and WhenModalShown move out of the fixture and into WindowTestSupport, and are pulled in with using-declarations. The postnummer tests only need their type name swapped. The download test should still show that a path with blanks is reached through Base() plus a folder. The failed-download test should still run against an empty server.